The style-sheet reader has grown small duplications that make it harder to trust. Asking whether an identifier starts a few characters ahead is written twice: once as the general check and once as a near-copy used only for "@". A trivial wrapper stands in for reading the characters after "#". Worse, a const check casts away const and moves the reader to test a quoted string, then puts it back. I want one way to ask each of these questions, and checks that only look ahead without moving the reader. Parsing results must stay exactly as they are.

Right now `startsIdent()` only looks at the reader's own place. For the "@" case, `scanEndsHere` uses `startsIdentAt(ahead)` instead, which has the same body with an offset. `name()` only returns `nameChars()`, and it exists mainly to carry the comment "the part after #". For quotes, `scanEndsHere` is const, so it uses `const_cast` to call `string(nullptr)`, saves and restores `m_pos`, and inverts the answer. That works, but a const look-ahead should not move the reader even for a moment.

The simplest fix for the identifier check is to give `startsIdent` an `ahead` parameter that defaults to 0 and drop `startsIdentAt`. Every current caller keeps the same meaning, and "@" calls `startsIdent(1)`. I will remove `name()` and call `nameChars()` directly at its three uses, keeping the comment at the place where the id is stored in the compound selector. I could keep `name()` as documentation, but a one-line alias that stands next to a function doing the real work only invites people to wonder whether the two differ.

For strings I will move the scan into a const `stringEnd(QString*)`. It returns the index just past the closing quote, or -1 for four cases: no quote at the place, a raw line end (\n, \r, \f) or NUL inside, a backslash as the last character, or a backslash followed by one of those characters. It also covers a sheet that ends before the closing quote. `string()` becomes a thin wrapper that sets `m_pos` only when the end is not negative. `scanEndsHere` asks `stringEnd(nullptr) < 0`, which needs no cast and no restore. I prefer this to making `m_pos` mutable or adding a saved-position guard, because the question really is "where would it end", and answering it as a value is cleaner than acting it out.

The edge cases must stay the same. On failure the old `string()` left both `m_pos` and `*value` untouched, and the new code writes `*value` only on the success path, so that still holds. An escaped quote is added to the text and does not end the string, as before. The escape handling still takes the next character literally, with no hex decoding, and I leave that alone. Passing `nullptr` for the value must still work, because both `scanEndsHere` and the value-token path do it.

Tests should pin the behaviour down rather than the structure. They should cover a terminated string with an escaped quote inside, plus the failing cases: an unterminated string, a raw newline inside, a backslash at the end of the sheet, and a backslash before a newline. In each case they should check that the reader's position is unchanged after a failed read and after `scanEndsHere` looks at a quote. The "@" handling needs "@x", "@-x", "@-" and "@" followed by an escape. For "#", ids in selectors and the skip in the scanning loop should read the same characters as before.